Each tone's waveguide band filters run on their own today. A tone with few modes gives the filter kernel only a few lanes, so the recursion's dependency chain stalls the pipeline. We need the filter blocks of several tones that are rendered together to share one kernel call, so their independent lanes hide each other's latency. Each tone's output must stay sample-for-sample the same.

Right now TFilterLanes::Run walks its blocks and skips a block when the tone is not excited and MayStand says the block may stand. It gathers runs of consecutive non-skipped blocks and passes each run to RunFilters with a First and Count inside its own Rows and Gains. That only works inside one tone. Lanes of different tones live in different buffers and use different X0. So I'm changing the kernel's interface to a list of TFilterJob entries, one per block, each carrying its own rows, gains, X0 and output pointer. The caller can then mix blocks from many tones in one RunFilterJobs call. I'm also dropping the contiguous-run grouping, because each job is independent now and adjacency no longer matters.

On the TFilterLanes side I'm splitting the work out of Run. A new AddJobs marks SkippedBlocks exactly as before and writes one job per running block into a caller-supplied array, sized to hold BlockCount() entries. It returns how many jobs it wrote. Run becomes AddJobs into an OwnJobs vector, which Assign resizes to the block count, followed by RunFilterJobs. That keeps the single-tone path the same for callers. A job's output sits at Out + block * LaneBlock * MaxSamples, which matches the old lane layout of b * MaxSamples. Skipped blocks must still be recorded even when no job is written for them, because the band rendering reads Skipped(band). A test should check that Run and the batched path give identical samples and identical skip flags, both for excited and unexcited tones.